Numeric line sorting is checked today only against a handful of hand-picked lines. Nothing confirms that it orders numbers the way the C library reads them once signs, points, fractions, exponents, a leading blank, trailing text and long digit strings are mixed together. I want a broad randomized check that sorted output matches the library's reading of each line's leading number, and that lines of equal value come out with later lines first. Without it, a gap in how the sort reads numbers could reorder real data and no test would catch it.

The existing tests, such as NumbersAsTheLinesBeginWithThem, pin specific values like 9007199254740992 and 9007199254740993, which sit past double precision. I want a reference that is independent of the sort itself. strtold is the natural one: it is the library's own reading, and long double separates those large neighbours. That needs cstdlib. For each of three seeds I generate 400 numbers, and about one in twenty is repeated. Each number may have a "-" or "+" sign, up to 21 whole digits, an optional point with up to 21 fraction digits, and sometimes an "e" or "E" exponent, possibly negative. A third of the lines get a leading blank, and half get " x" plus a few digits after the number.

Two edge cases shape the generator. A number must contain a digit, so when the whole part is empty and the fraction is at most a bare point, the whole part becomes "0". To strtold a point with no digit after it does not end the number, so "3.e5" reads as 300000. I still attach no exponent after a bare point, since the sort and strtold could fairly disagree there. Values that differ in text but are equal, such as -0 and 0, or 5 and 5.0, test the tie rule.

The expected order is the lines in reverse, passed through a stable sort by value. That yields ascending values with later lines first among equals, which matches the stated rule for Numeric. The input runs through runInChunks with 4096 so that reading across chunk boundaries is covered. If this fails for the long digit strings, I still need to check whether the sort's own parsing keeps long double precision. Each failure message names the seed.